When CopyFileA is given a source that does not exist, its reported error can be wrong: the fallback search for the name in another letter case can change errno before it is read. The reported error should always be the one the open of the source actually hit, because callers act on it.

CopyFileA opens the source with O_PATH. If that fails with ENOENT, it asks FindExistingPath for the same name in another letter case and, on a match, opens that instead. It then passes errno to RefuseErrno. The flaw is in that last step. When FindExistingPath finds nothing, it has probably listed folders or made other calls along the way, and any of them may leave errno holding something else. The missing-file case then gets reported with whatever error that search left behind, not ENOENT.

I will save errno in openError right after the first open. When the case-insensitive retry runs, I will save it again after the second open. RefuseErrno then uses openError. There are three paths to get right. If no match is found, the original ENOENT is reported. If a match is found but opening it fails, that failure's errno is reported. If the first open fails with some other error, the fallback never runs and that error is kept. The fstat path after a successful open reads errno at once, so it stays as it is. A test should copy a source that does not exist, with no name differing only in case, and check that the error matches what RefuseErrno reports for ENOENT.